Several driver calls that the goto tests and the goto bench use have names that do not say what they do. `Connection::RetrieveDataAlphaDelta` reads as a raw data fetch, but callers use it to refresh the position that `state.position.Position()` then returns. On the axes side, `MoveTelescope` starts a manual axis move, and `IsZELTSlewing` reports whether an axis is moving. Read next to `slewing->Slewing()`, that second name is easy to confuse with a goto slew. I want clear names for these three calls so the tests read correctly, with no change in behaviour.

In the goto tests, `WaitForTheSlew` polls the connection every 25th round while `slewing->Slewing()` holds. After that, `Goto` and the other tests expect `RetrieveDataAlphaDelta()` to return true before they read `state.position.Position()` and measure the arcsecond error. The name only describes the transport. It hides the one thing the callers rely on, which is that the stored position is current afterwards. The connection code also asks for the tracking state in the same round so that its reply stays in step, so this is a position update and not a bare read. I will rename it `UpdatePosition`, keeping the bool result that the tests assert on and that the bench turns into a "no position" error.

The test that starts a goto while an axis is moving has the same naming problem. `MoveTelescope(3, 0, false)` starts a manual move of alpha at the fast pointing speed, and `IsZELTSlewing(0)` asks whether axis 0 is moving. Calling that "slewing" sits badly in a test whose point is that a goto slew starts on top of a manual motion. I will use `StartManualMove` and `AxisMoving` so the two kinds of motion cannot be mixed up. The axes class has to be renamed along with this file. I still need to check its declaration and any other callers.

I could add the new names as thin wrappers and keep the old ones as aliases, but two names for one action tend to drift apart and leave readers guessing which one is right. A straight rename that updates every caller keeps a single name, and the compiler catches any caller I miss. Besides this file, the known callers are the bench's polling loop, which polls every 50 rounds, and its final read. A search for the old names will settle whether more exist.

The arguments, return values and polling cadence all stay the same, so this is purely a rename. The shorter call lets the poll inside the lambda fit on one line, which the formatter will handle. No new test is needed. The existing tests already cover the behaviour: the position error after a goto stays under 5 arcseconds, a goto asked during a manual move still lands on the target, and park and unpark keep the park position. They should pass unchanged with the new names, and the bench should still finish its slews and report positions.